When a screen moves its camera after it is loaded, pointer positions should follow the new view. The same window pixel should map to the scene point the camera now shows. Otherwise input lands on the wrong objects whenever a screen pans its camera.

The existing test, CameraMapsTheWindowOntoTheScene, only checks that pixel (150, 550) reads back as scene point (150, 550) with the camera untouched. It never moves the camera, so it cannot catch a mapping that was fixed once, when the screen was set up. I suspect the pointer code keeps that early mapping, but I still need to read the pointer and camera code to confirm where the window-to-scene transform is built.

The fix should read the camera's current state each time input is mapped. Caching the transform and adding invalidation hooks would be more work and easier to get wrong. To pin this down, the test takes the camera from Current()->GetCamera() and calls set_position with {612, 384, -10}. Going by the test comment, that shifts the view 100 to the right. It then moves the mouse to a different pixel (151) so a new move event is sure to arrive, and expects x to read 251. The test file needs to include the camera header for this.